Several setter entry points in the C API build their JSON request body before they reach the guarded part of the call. This affects the record setters, the device-name setter and the password change. If serialising fails and throws, for example on text that the JSON library will not dump, the exception can escape through the C boundary instead of becoming an error code and a last-error value. Every exported function should report such failures the same way it reports any other failure. The file should also follow the project's current include order and line width.

The file's header comment already states the rule: errors surface as a return code plus the thread's last error, and nothing thrown below may leave through here. `WithSession` is probably the place that enforces this, catching exceptions around the lambda it runs and turning the lambda's returned code into the last error; I still need to confirm that. `SetRecord`, `Vt_Ipc_SetDeviceName` and `Vt_Ipc_ModifyPassword` break the rule. They call `vtwire::ToJson`, `vtwire::TextToJson` and `nlohmann::json::dump()` before entering `WithSession`. Anything those throw, such as `dump()` rejecting bytes it cannot encode, propagates straight out of an extern function.

I could wrap each of these functions in its own try/catch. Moving the body construction inside the lambda already passed to `WithSession` is simpler, because the existing guard then covers serialisation too. In `SetRecord`, the empty-optional case from `ToJson` can no longer call `Fail`. Instead it returns `VT_ERR_INVALID_ARGUMENT` as the lambda's int, on the assumption that `WithSession` records a non-zero result as the last error the same way `Fail` does. That assumption needs a quick look. The cheap argument checks stay where they are and still reject early: the null-record check, and `TextFits` with its limits of 127, 31 and 15. Only the work that can throw moves.

There is one ordering consequence. A record that cannot be converted is now only noticed after the handle has been resolved. So a bad handle combined with a bad record reports the handle error rather than an invalid argument, and a record that `ToJson` rejects is reported only when the handle names a live session. I think that is acceptable, because the handle is the more basic fault. The password path keeps its post-success step that updates the stored password, and it now sits next to the body it sent.

Alongside this, I am moving the project headers ahead of the standard ones and rewrapping long lines to the narrower width, matching the same reordering in the session and digest sources. A test should call one of these setters on a valid handle with text that cannot be serialised. It should check that the call returns -1 with a protocol-independent error in `Vt_Sdk_GetLastError()` rather than terminating. It should also check that an unconvertible record still yields `VT_ERR_INVALID_ARGUMENT`.